The multilanguage support keeps the loaded language document and the current language code in one process-wide state. Anything that translates text or resolves request, data and value names through synonyms reads that hidden state, so every test has to wipe it in both SetUp and TearDown or risk leaking into the next test. Callers such as the catalogue also depend on it without saying so. I want the language state owned by whoever needs it and passed in explicitly. Lookups and translations should then depend only on their arguments, and tests should no longer need manual resets.

Right now `multilanguage::state()` returns a global holding `LanguageDocument` and `CurrentLanguage`. `LoadLanguageFile`, `GetMessage`, `GetLocalizedText` and `controlText` are free functions that read or write it. The name lookups in `utils` consult it too. `FindRequestByName(ecu, name, suffix)`, `FindDataByName(request, name, kNone)` and `FindValueByName(data, name)` fall back to synonyms from the loaded document. None of their signatures shows that dependency. The lookup, language and generic-translation fixtures all assign `multilanguage::state() = {}` before and after each test, because a document loaded in one test would otherwise change what the next test resolves.

The cause is the global itself, not any single function. A scoped reset helper would only tidy the tests, and production code would still reach into hidden state. Passing just the document pointer into the lookups would leave the current language code and the message helpers behind on the global. So I turn the state into an object with member functions: loading, messages, localized text, `controlText`, and read access to the document and the current language. Every function that needs synonyms or translations takes that object by reference as its first argument. `Catalogue` keeps its own `language_` and uses it for every `FindDataByName` and `FindValueByName` call and for the session-name caption. `TranslateControls` takes it as well. I still need to find and convert every other caller of the old free functions. Any that forget will fail to compile, which is the point.

A default-constructed language object has to behave exactly like the old reset state. That means no document, so messages fall back to the supplied default with its placeholders replaced, and lookups try only the literal name. Before any load, `FindValueByName` on "Start Temporary" must still fail with 10000, and `FindRequestByName` must ask the ECU only once, for the name with the suffix. After loading, synonyms apply. A name containing an apostrophe and a null ECU still give nullptr. An empty code still selects "en", and hostile codes still count as unknown languages that take the first sibling. None of this should move, only where the state lives.

In the tests, each fixture gets a language member. gtest builds a new fixture for every test, so each test starts with an empty object and the SetUp/TearDown resets can go. `loadSynonyms`, `load` and `localized` work through the member. Where a test read the global directly, it now uses `document()` and `currentLanguage()` instead.

The tests should pin down that the lookups honour only the instance they are given. Without a load, lookups resolve literal names only and report the same error numbers. After loading that instance, the synonym paths, suffix ordering and asked-name sequences are what they were before. Each test starting clean without any explicit reset shows that no shared state remains.